This query test file has become hard to read. It closes and reopens `namespace kpx::data` with its anonymous namespace several times between tests, and it ends with an empty anonymous namespace block. It also includes `<fstream>` and `<tuple>`, which nothing in it uses, and it wraps the shared row-reading helper in a full function definition. Please tidy the file into one namespace block with only the headers it needs. Every test should keep the same name, suite and behaviour.

The file opens `kpx::data` and an anonymous namespace once. It closes both after the parameterised failure cases and opens them again for `AccessQuery.MatchesSqliteOverMdbExport`. It does the same before `ExcelQuery.MatchesSqliteOverLibreOfficeCsv`, and finishes with an empty `namespace {}` inside one more `kpx::data` block. All of these reopenings are the same namespace, so the tests already share one scope. The close-and-reopen pairs and the trailing empty block are noise, probably left behind as tests were appended one at a time. I will merge everything into a single block that closes once at the end. Test names and suites stay as they are, so gtest registration and any filters are unaffected.

I will drop `<fstream>` and `<tuple>`. The test bodies still need a look first, to confirm nothing relies on them through a name I am not expecting. `<filesystem>` stays. `rowsOf` only forwards to `test::readRowsAsText`, so I will make it a const lambda with the same name and signature in the anonymous namespace, and callers are unchanged. Because the anonymous namespace now spans the whole file, `rowsOf`, `Rows` and the failure-case types are visible to every test as before. Nothing else should need to change. There is no new behaviour to test; the check is that the file builds without new warnings and that the same set of tests runs and passes.